Today the user has to work out a pipe's inner diameter by hand and type it into the diameter field. They also have to type the standard pressure and temperature by hand, with no sign of which reference state the fields hold. What is wanted is a "Rohrmaß…" choice, offered from the menu and from the diameter field's right-click menu, that picks a standard pipe or takes the user's own dimensions and writes the bore into the field. The run record should note which pipe was used. Reference states should be selectable from the menu, and the menu should show which one is active.

The window header declares the gas state dialog, help, chart and a raw RecordCommands pointer, but nothing for pipes or reference states. RecordCommands is not a QObject, so holding it as a raw member pointer gives it no owner. I'll make it a std::unique_ptr declared after the other members, so it is torn down first. I'm adding a PipeDialog pointer that the window keeps, because the dialog remembers its choice between openings. I'm also adding a RememberedPipe member holding what was taken, so that Calculate can hand its description to LastRun::End. ChoosePipe opens the dialog and TakePipe writes the inner diameter into txtDurchmesser.

The edge case is a diameter typed by hand. Even if it is the same number again, it is no longer the pipe's, so the textBoxEdited handler forgets the pipe. Programmatic writes must not trigger that handler, and a test should pin this down. ShowReferenceState runs whenever txtNormdruck or txtNormtemperatur changes. It checks the matching menu entry, or none when the fields hold no known reference state. MenuBar now takes the decimal separator, and TextBox gains a way to add entries to its right-click menu. Tests should cover: the record holding the pipe only when the field still shows the bore taken, and the check mark following manual edits.